When an item's SKU field is built from the marketplace's dynamic data, each SKU's stock and discount price are found by scanning for the first match after that SKU's key. In the newer answer layout, each key appears several times: under "originalPrice", then under "dynStock"."sku", then under "promotion"."promoData". As a result, a SKU can end up with another section's value, or with a neighbouring SKU's stock or promotion. Each SKU should get the stock and promotion price from its own entries. Older layouts must keep working, and cancellation must still be honoured.

Today SkuField builds a single SkuKeyScanner over item.sibText and the SKU keys. SkuPrice asks it for the first group after the key matching kDiscountPriceSuffix. When stockFromSib is set, the stock comes the same way from kSkuStockSuffix. That worked while a key appeared once in the answer. The newer answers name every key first under "originalPrice", then under "dynStock"."sku", then under "promotion"."promoData". "The first match after the key" therefore starts at the wrong occurrence, and it can run past a SKU with no promotion into the next SKU's entry. This is probably what happens for a SKU like b in the new test. The positional scan cannot tell which section it is in.

I want a reader that understands those sections and looks a key up inside "dynStock"."sku" and inside "promotion"."promoData". It returns an optional, so that "not there" is distinct from an empty value. I'll keep the pattern scanner as the fallback when the sections give nothing, because older layouts lack them. I'm not replacing the scanner outright, since that would break the older pages. I'm also not tightening the regex suffixes, because they cannot know which section they are in. Both readers go into a small DynamicSkuData struct passed to SkuPrice and a new SkuStock. I'd rather not thread two parameters through.

Cancellation needs care, because there are now two passes over the text plus the per-SKU loop. I'll wrap context.cancel in a CancelHook that latches. Once one pass sees a stop, every later call returns true without asking again, and the loop uses the same hook. The section reader has to tolerate blanks and line breaks. Stock can be a number or a quoted string, and promotion lists can hold several entries, where the first is the one shown. A SKU absent from promoData must fall back. It must not take the next key's price.

The test should build a realistic answer with three keys under all three sections and give b no promotion. c should have two promotions, so only its first price shows, and the stocks should differ. It should also cover a spaced variant with the stock entries reordered and the stock given as text. The expected skuProps should be checked with discount off and on. The existing fixture pages should still pass, which shows the older layouts still go through the pattern fallback.